The EEPROM generation log that the generate dialog writes holds the tool chain's output with whatever line ends the tools used. Some lines end in LF and some in CR LF. The log should end every line in CR LF, without doubling the CR on lines that already have one, so the file reads consistently on the machines it is taken to.

Today the run log is written from the tool chain's output unchanged. The dialog test expects "first line\nsecond line\n", and the flood test only compares the log's size to the output's byte count. I want the writer to pass the output through a line-end converter, held as a member next to runLog, before it reaches the file. The header's SetRunLog comment should then say that the log uses CR LF. The output arrives in chunks, so the conversion probably has to carry state between writes. A CR at the end of one chunk followed by an LF at the start of the next must not turn into CR CR LF. That is why a stateful member is a better fit than a plain replace on each chunk.

For the dialog test, one step prints "second line\r\n" with printf and the other uses echo's LF. The log must then be exactly "first line\r\nsecond line\r\n". For the flood test, the steps also keep their raw output in output.bin. The log must equal that output with every CR LF or LF normalised to CR LF, and the raw size still has to match the case's byte count.